The idle-second benchmark runs the tick on all five 200 ms steps of every simulated second and always blinks the year grid. The real program sleeps the tick over steps where nothing it shows can change, and blinks the grid only while it can be seen. The figures therefore overstate idle cost. The benchmark should run the tick exactly as the timer paces it and report how many ticks and blinks each second took.

Today Timer1Expired saves the schedule and the work-end blink flag, calls Timer1Timer, and passes whether either changed to PaceTimer1. PaceTimer1 works out the number of 200 ms steps to sleep and restarts Timer1 with that interval. That restart happens only if the timer is active and its interval differs. So the step count exists only as a side effect on Timer1, and outside code cannot get it. The benchmark cannot call Timer1Expired and read Timer1->interval() afterwards, because a timer that is not running in the test keeps its old interval. The answer would be wrong exactly when that guard applies.

So I fold the snapshot, the tick and the pacing into one TickAndPace that returns the step count and never touches Timer1. Timer1Expired multiplies the count by kTickStepMs and keeps the same guard: a stopped timer stays stopped, and one already on that interval is left alone to keep its grid. The before-and-after comparison has to live next to Timer1Timer, since it must bracket the tick. tickInputSeen_ is still cleared inside the pacing step. The header declaration and comment change with it. The benchmark then counts down the returned steps and blinks only when YearGridInSight() is true. What a test should pin down is that Timer1Expired's timer behaviour is unchanged, and that the tick and blink counts reflect the real pacing.